Every document sent to the page is followed by the file progress list, rebuilt and re-serialized each time. On large plans this costs more than the edit itself, even when no file moved. Avoid that cost while multiFileProcess still receives exactly the same indented JSON array of files and questions.

Right now sendProgressList serializes a whole QJsonArray with QJsonDocument::Indented on every call. The resource manager's progress comes from getResourceProgress over three TransferLists, so each send rebuilds it all. I'll give each TransferList a revision that changes on append, on every removal through unindex, and on takeAll. The manager can then keep the indented text and rebuild it only when a revision has changed. The revisions come from one global atomic counter, so two lists never reuse the same value.

The download path probably has to add question entries to that cached text. Parsing the text back into JSON would undo the saving, so I'll join the two indented texts directly. Indented output is "[\n", then the elements joined by ",\n", then "\n]\n". An empty array is "[\n]\n" and has to be handled on either side. The test should take the last multiFileProcess call, strip the 17-character "multiFileProcess(" prefix and the closing ")", and check that the rest equals its own parse-and-reindent. It should also check that both the file and the question are present.